Backup handling needs to read and write SMS folder records, and to read message parts in the old record layout. Today both formats can only be parsed inside whole-file readers that open the profile's own files. The folder record logic is written inline in the folder list reader and writer, and the old message record reader is private to its source file. A backup holds the same records, so the same per-record logic should be reachable from other code working on an already open archive. That way the layouts stay in one place and cannot drift apart.

At present ReadSmsFolders opens a CRecordFile and loops over its count. For each entry it reads the folder fields straight from the archive: an unsigned int id, an unsigned short number, the name, the phone name, two flags and an unsigned short kind. It gives up if the archive hit end of file, and forces the kind to kFolderKindInbox when the id is kLocalInboxFolder. WriteSmsFolders writes the same fields with explicit casts to the archive widths. The old message layout is parsed by ReadOldRecord, which sits in an anonymous namespace and is used only by ReadOldSmsMessages.

What I need is to handle one record at a time against any CMyArchive, not only against the profile's folders file or an "SMSMessages<id>.dat" file. A backup stream will contain folder records and old-layout message parts. Copying the field order and casts into the backup code would give me two copies of a binary layout to keep in sync. A mismatch there would corrupt data quietly instead of failing.

So I pull the folder body out into ReadSmsFolderRecord and WriteSmsFolderRecord, both taking the archive by reference. ReadSmsFolders and WriteSmsFolders call them inside their existing loops. The record-file concerns stay in the list functions: checking AtEnd before each record, calling RecordWritten after each write, and Close. The reader returns false on end of file and the list reader keeps bailing out on that, as it does now. For the old format I drop the anonymous namespace and rename the reader to ReadOldSmsRecord, because a public name of just ReadOldRecord is too vague. The version and limit parameters stay as they are, so backup code has to pass the version of the data it is reading and a sensible bound. The header declares all three with short comments.

I could have written a separate backup reader that wraps a CRecordFile. But a backup may embed these records inside its own structure rather than as a standalone record file, so the per-record level is the right seam. The kLocalInboxFolder-to-inbox kind fix-up belongs in the record reader so that folders read from backups get it too. That was a reason to move it along with the fields rather than leave it in the list loop.

Edge cases: the reader only checks HitEndOfFile after all fields are read, so a truncated record can leave f partially filled. Callers must discard f on false, which the one existing caller does. The casts in the writer matter because SSmsFolder's field types may be wider than the stored widths. Keeping them in one function means backup writing gets them right too. The behaviour of ReadSmsFolders, WriteSmsFolders and ReadOldSmsMessages should be unchanged. The backup code that will call these functions still needs to be written and checked separately.

Tests should round-trip a folder list through WriteSmsFolders and ReadSmsFolders and compare every field. They should also write a single record with WriteSmsFolderRecord into an in-memory archive and read it back with ReadSmsFolderRecord. A record with id kLocalInboxFolder and a non-inbox kind must come back as kFolderKindInbox. A truncated stream must make the reader return false. For ReadOldSmsRecord, an existing old-format fixture should still load through ReadOldSmsMessages with the same results as before.